Lock discipline in ArchiveManager, and in the other classes that guard state with a mutex, lives only in "guarded by mu_" comments. The compiler cannot check it. We want clang's thread-safety analysis to flag any read or write of a guarded member made without the lock, so that such mistakes are caught at build time.

Today ArchiveManager holds a plain std::mutex mu_. pins_ and root_ carry comments saying mu_ guards them, and unpinned_ is a std::condition_variable that waits on that lock. Clang's analysis cannot attach GUARDED_BY to a std::mutex, because std::mutex is not annotated as a capability. So I switch mu_ to the project's kit::Mutex wrapper from Lib/Kit/Mutex.h and turn each comment into a GUARDED_BY(mu_) attribute. For root_, the attribute goes before the initializer, and the "first node of the top level" note stays as a comment. encoders_, blocks_ and free_ carry no guard comment today, so I leave them unannotated rather than guess.

The same conversion applies to the other mutex-holding classes. Where a helper expects the lock already held, such as RecordingBacklog::ReleaseAllLocked, it gets REQUIRES(mu_). I still need to check two things: that kit::Mutex works with the existing lock guards and with condition_variable waits on unpinned_, and that every function touching pins_ or root_ builds cleanly under -Wthread-safety. The test that matters is a clean build with that warning on.